Exporting a report to CSV from the command line still needs a graphical platform plugin. It also lays the report out as pages, measuring fonts, before writing any rows. A CSV measures nothing, so it should start as a plain core application and take its rows as they print. The bytes must stay identical to what the preview's CSV save writes from laid-out pages. PDF export keeps working as before.

Right now ExportReport always forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, because pages measure text with fonts. The export command then calls Generate and writes either a PDF or a CSV from those pages. Only the PDF path really needs that layout. So I'll hand the parsed arguments into ExportReport and ask TRaporttivienti whether the run draws pages, which it does when --pdf is among the arguments. Only then do I set the platform variable and make a QGuiApplication. Otherwise a QCoreApplication is enough. I hold either one in a unique_ptr<QCoreApplication> so the rest of the function, including setApplicationName and the streams, stays the same. The help text and a CSV run both fall on the core side.

On the export side, the CSV writer takes the form itself and streams rows from a pass that doesn't measure anything, and the PDF still gets Generate. The test I care about runs every report in the table, including month runs that break pages and reprint headers. It checks that the streamed CSV matches TRaporttiCsv::Text of the generated pages byte for byte.